A front end can't reliably tell why a workspace operation failed. Today "already shown to the user" is signalled by a magic value in the error's code field, and "no workspace" only by its message text. Callers should branch on a dedicated failure kind, never on the text or a reused errno slot. Workspace folder paths should come from the shared layout names rather than hand-built strings.

In this file, Shown() builds an Error whose code field carries kShownToUser. That overloads a slot meant for errno or a subsystem number. Elsewhere, the no-workspace case returns code 0 with only a message, so a front end would have to match on text. Now that Error has an ErrorKind with a kFailed default, Shown() should pass code 0 and kind kShownToUser. Any other place that compares code against kShownToUser still needs a look. So does wherever that constant is defined, if nothing uses it afterward.

NewWorkspace also builds its subfolders by hand-concatenating "logs" and "database" onto the folder. I'll use WorkspacePath with kLogsFolder and kDatabaseFolder, so creating the folders and checking them with is_directory both use the same names as the rest of the code. The failure path stays the same: it shows kFailedToCreate through the prompter and returns it as already shown. A test should pin down three open failures: a folder that isn't a workspace comes back as kShownToUser with a prompter message, a missing path as kFailed, and an empty path with no recent workspace as kNoWorkspace.